When one file in a QVA archive has a changed byte in its stored data, extraction reports ERROR_INVALID_DATA (13) for it but still leaves the damaged bytes under the file's real name. A failed check should leave nothing at that name, so corrupt content is never mistaken for a restored file. The other files in the archive should still come back whole.

Today ChangedByteFailsOnlyThatFile expects top/sub/random.bin to exist after extraction with content that differs from the source. The file comment says it is "kept, as restored." So the extractor writes the file under its final name and only discovers the mismatch afterwards, reporting 13 while keeping the output. The restore dialog test ACrcMismatchIsRestoredUnderItsNameButReported pins the same behaviour, and I am replacing that test along with this one.

The new expectation is stricter. The damaged file must not exist at out("top/sub/random.bin") at all. Its failure stays the only entry reported, still with plat::ERROR_INVALID_DATA. text.txt and the Japanese-named file must still match their sources. The extractor probably needs to write to a temporary name and rename it only after the check passes, or else remove the output when the check fails. I should check how that path handles a file that was already in place, because other work nearby leaves existing files alone unless the user asks to overwrite. For this test, checking that the name is absent is the right assertion. Comparing contents of a leftover file would allow exactly the behaviour I want to rule out.